When another program modifies, replaces or truncates the file that is open in the hex editor, the editor gives no sign of it. A save then quietly writes over the other program's version. If the file was cut short underneath us, editing or saving fails with a vague end-of-file error. The editor should notice outside changes, tell the user once about each one, and ask before a save overwrites them. It should also offer a File ▸ Reload command that reads the file again. Large files are edited in place, so silent clobbering or confusing failures can cost real data.

Today the document opens a piece file, tracks edits and undo steps, and saves either in place (flushing the piece file) or by copying to another file and reopening it. Nothing records what the file looked like when it was read or last saved. So nothing can tell whether another program touched it since. An overwrite that reads neighbouring bytes from a file that is now shorter just raises an end-of-file CFileException, which the user sees as an ordinary failure.

I want a baseline taken every time the file is read whole or saved. The natural place is a change tracker held as a member, fed by the file identity the storage layer now offers: device, file number, size and write time, taken from either the open handle or the name. Comparing handle and name separately distinguishes an in-place edit from a new file written under the name. A QFileSystemWatcher on the file and its folder reports changes, and a QTimer gathers a burst of notifications into one check. The check also runs when the application comes to the front and before every save. Polling alone would be simpler but slow to notice. The watcher alone is unreliable after a rename-replace, which is why the folder is watched too and the identity is re-checked.

Our own writes must not look like outside ones. A flag is set for the length of both save paths with a scoped rollback. A counter of writes seen lets the baseline follow commits that happen outside a save, such as a replace-all that saves part-way. Another flag keeps the prompt from re-entering while a dialog is up, so each change is reported once. SaveToOtherFile reopens through OnOpenDocument, so it should keep the previous tracker and restore it if that reopen fails. DeleteContents stops watching, and open and save restart it. The end-of-file paths in save and in WriteAt now check whether the file was shortened underneath us and report that plainly, without hiding it behind our own failed commit. Reload has to ask first when there are unsaved edits. It drops the history, and it keeps caret, selection and scroll only where those positions still exist in the new content.

Tests should pin down several cases. A same-size edit with a new mtime is detected. A replacement under the same name shows as a different file. Our own save raises no prompt. A truncated file gives the shortened report on save and on overwrite. A declined confirmation leaves the file untouched. Reload clamps the caret to the new length.